When the wanted Java version is set, the runtime search restores omitted zero components on any release text, not only on a true first release. A release written as "21.ea" can then count as a 21.0.x release and, ranking first, be started instead of the real jdk-21.0.1. A wanted prefix with a non-numeric component, such as "17.x.2", must also keep matching "17.x.5" as written. Only genuine first releases like "17", "17.0" or "21-ea" should get their zeros restored.

Today hasMainVersion, given the prefix from getJavaMainVersion, accepts a JAVA_VERSION when it begins with the prefix or when it reads as that version with its omitted zero components restored. That restoring is too loose. "21.ea", "21.a" and "21." have a "." right after the number, so they are not a first release, yet they probably pass for "21.0.1". In the version order a letter ranks above a digit, so "21.ea" outranks "21.0.1" and gets started. I plan to pad only when the number is followed by nothing, by ".0" components, or by a non-"." suffix like "-ea". Anything else is tested only by a plain prefix match. A prefix such as "17.x." has no number to restore, so "17" must not pass it, while "17.x.5" still passes as written.

The unit tests in VersionTest split into two groups: versions that begin with the prefix, and first releases with their zeros restored. The first group should include the "21.", "21.a" and "21.ea" cases, and both should include the "17.x" cases. The end-to-end test installs jdk-21.ea, jdk-21.0.1 and jdk-17.x.5 together and checks JAVA_HOME. Wanting "21.0.1" must start jdk-21.0.1, and wanting "17.x.2" must start jdk-17.x.5.